Saving the configuration truncates the file and then writes the new text into it. If the process dies, the machine crashes or the disk fills part way through, the file is left empty or cut short. Loading later accepts such a file without complaint, so a value that lost its end, such as a credential, passes as the whole value. I want each save to leave either the complete old text or the complete new text. The file must still be made owner-only before any new text reaches it. It must also work where the service cannot create files next to its configuration. A damaged or cut-short file should fail to load with a clear error that names the line.

Today `Config::Save` calls `writeFileInPlace`. That function opens the path with `O_CREAT | O_TRUNC`, sets the mode to 0600 with `fchmod`, writes with `base::WriteAll` and closes. From the moment of truncation until the last byte lands, the file on disk is empty or partial. A kill, a crash or a full disk in that window leaves exactly that state behind. `decode` checks only that the text is valid UTF-8 before handing it to the YAML reader. A document cut off after a key and half its value is still legal YAML, so the damage shows up later as a wrong value rather than as a load error.

The obvious fix is to write a sibling, flush it and rename it over the path. `ReplaceViaSibling` does this, and it is what I want wherever it works. But the installed service may not be allowed to create files in the configuration's directory, so I can't rely on it alone. I'll try the sibling first, and when it reports failure I'll fall back to `RewriteInPlace`. That function reserves the space for the new text before it changes anything, writes at offset 0, pads with line feeds to the old length, cuts the file to its own length and flushes. That covers a killed process, though not a crash of the whole machine. The sibling takes the old file's mode and owner. So before either path I chmod the existing file to 0600 and ignore only `ENOENT`, because a missing file just gets created with 0600 under the umask. This keeps the rule that a credential is never written into a file readable by others. When the path is a symlink, the sibling refuses because a rename would replace the link itself. The chmod and the in-place rewrite then go through the link to its target, which matches what the old code did.

On the read side, a new check runs after the UTF-8 check. A zero byte anywhere is rejected as damage, since a crash can leave runs of zeros where a write never landed. Text that does not end in a line feed is rejected too, unless the trimmed last line is empty or a comment, because nothing of those can be lost. Empty text stays accepted. The padding line feeds that `RewriteInPlace` may leave still end the text in a line feed, so those files pass. Both errors give a line number, so I'll pull the existing line counting into a small lambda that both checks share.

One consequence needs a look. A hand-edited file whose last line is a real value without a final newline will now fail to load. I think that is the right trade, but the error text has to say plainly that the file ends in the middle of a line. The encoder probably always ends with a newline; I should confirm that, so that a save followed by a load always round-trips.

The tests should pin down a few things. A save over a file that was 0644 leaves it at 0600 with the new content, and no ".tmp" sibling remains. A save still succeeds in a directory the writer cannot add files to. Loading rejects a file with a NUL byte and one that stops mid-value, and each message names the right line. Loading accepts a final comment line that has no line feed.